Every request the classroom status panel sends (start and end class, hand-up and counselling, favourites, evaluations, real-time feedback) passes the classroom id and the user's id by hand in long positional argument lists. Some calls take the classroom from the session and others from the room, and the evaluation call has eight unnamed arguments in a row. The panel should instead describe each request by the fields that are specific to it, named as the room service names them. The requests layer should carry the visit's classroom and sender, so that no call can pass them wrong.

Right now each button handler in the status panel calls a request function with the classroom id and the user id first, and then whatever the request is about. OnClassStateButton passes Session().ClassroomId() and Session().UserId(). OnHandsButton, OnFavoriteButton and the feedback handlers pass Room().classroom_id with the same user id. The end-class call turns choice.counselling and a price scaled by 10000 into positional arguments. The evaluation call passes the evaluated user, four ratings and a comment, all by position. None of this is wrong today, but the identity arguments repeat in every call and come from two sources. The payload arguments are only told apart by where they sit.

The room requests layer I'm switching to takes the room server's own request records, with named fields. I expect it to fill in the classroom and the sender from the visit itself, which is why the identity arguments can go. That still needs a check in the requests implementation before I rely on it. Once it holds, start class, hand-up, cancel hand-up, counselling and cancel counselling carry nothing of their own and can be sent as empty records. The end-class record gets is_counselling as 1 or 0 and counselling_price with the same times-10000 conversion. The favourite records get course_id and period_id from the room. The evaluation is built with the ToUser helper for the evaluated user, then r[0] through r[3] go into evaluate_value and evaluate_item1 to evaluate_item3, and the comment is converted to UTF-8 into evaluate_content. I have to keep that mapping order exactly as the positional call had it.

Real-time feedback is sent from two places: the menu, with 1 or 0, and the one-minute timer, with -1 to withdraw it. Rather than build the record twice, a small helper in the anonymous namespace takes the requests and the result. A comment there records the meaning of 1, 0 and -1, which the bare integers never said. Other panels (documents, web) get similar local helpers where a request is sent from more than one spot. I considered keeping the old positional signatures as thin wrappers over the records. That would leave the duplicated identity arguments and the unnamed argument lists in place, so I'm moving the callers over instead.

The include switches from the old send-request header to the room requests header, plus the room records header that defines the records and probably the ToUser helper. The other classroom panels and the dialog change the same way. The video panel's screenshot announcer is the one exception: it runs on the render thread, so it fills classroom_id and from_user_id into a copied record itself and sends through the session's sink.

Edge cases: the evaluation runs after a modal dialog, and the existing Exists() check after it stays as is. The request is sent before that check, as it was before. For the hands button, whether the visible caption reads 辅导 or 举手 still depends on the counselling flag and the hand-up state, not on the request form. The feedback timer's -1 must still go out even if the menu was never used again.

A test should capture what the requests layer receives for each handler. It should check that start class and the hand-up family carry the visit's classroom and user. It should check that end class carries is_counselling 1 or 0 and the scaled price, and that favourites carry the room's course and period. It should check that the four ratings land in the right fields in order, and that the feedback timer sends -1 after a menu choice sends 1 or 0.